In the Japanese-localized app, the first item of the application menu ("バージョン情報(&V...)") should open the version dialog titled "バージョン情報 Lumivex". At present nothing confirms that triggering it opens that dialog. Users expect the item to work, and we want this guarded against regressions.

The test MenuAndWindowMenuTexts checks the labels in the application menu. items[0] reads "バージョン情報(&V...)", items[1] is a separator, and items[2] reads "バージョン情報 Lumivex(&A)...". Nothing checks what items[0] does when triggered. I need to make sure it opens the about dialog and that the dialog has the expected Japanese title. If the action is not yet connected, or opens something else, that wiring has to be fixed in the menu code as well.

The dialog is modal, so calling trigger() blocks in its event loop. For that reason I run a QTimer that fires every 10 ms alongside it. On each tick it checks QApplication::activeModalWidget(), records the windowTitle, and closes the widget so trigger() returns. After that I stop the timer and compare the recorded title with "バージョン情報 Lumivex". If no dialog appears, trigger() returns immediately, opened stays empty, and the test fails instead of hanging. This needs a QTimer include.